The four resource names of setup.exe (the system resource type, logo, record and package) are defined twice today, once in the list tool and once in another source file. We want a single shared definition in the mkinstaller header so the writer and reader always name the resources alike.

Right now two source files each declare their own file-scope kSystem, kLogo, kRecord and kPackage. Each is built with rt::ResourceId::of_text from the matching installer::format constant: kResourceType, kLogoResource, kRecordResource and kPackageResource. One of those files is the list tool's source. The other also holds exit codes like kBadSignature and kCannotInstall. The copies match today, but nothing keeps them in step, and a third user would make a third copy. The fix is to move them into the mkinstaller header that already holds shared helpers like in_quotes. That header already includes pe_resources.h, and it now needs installer/format/format.h too.

I'll make them inline const variables. A plain const at namespace scope would give each translation unit its own copy. With inline there is one object and the ODR stays clean. The callers use short names like format::kResourceType, probably through a namespace alias, but a header can't rely on that alias, so I spell out installer::format in full. Both source files then drop their local copies. I also need to check that each still gets the header, and that no other local name clashes with the mkinstaller ones. A test should check that each shared id equals of_text of its format constant, and that the tools still read and write the same resources.